The document store makes its own copy of every record's text when it loads a document, so a large start document sits in memory twice: once as the string it was read from and again spread across many small strings. Loading costs time for the same reason. The store should hold a loaded document once and work from it, without changing anything it does. Record bounds must still be found correctly through escaped quotes and backslashes. Records must still be found by id. A copy of a store must keep its document after the original loads another one or is cleared.

Today `DocStore::load` takes a `std::string_view`. Each `Entry` owns its data: `raw` is a `std::string` for values that are not records, and `texts` is a vector of `std::string`, one per record. Loading walks the document with `members`, `valueEnd` and `stringEnd`, and copies every slice it finds into those strings. The input string is dropped afterwards. That copy is the extra memory and time I want to remove. The slices already sit in the loaded text, so they could simply point there.

I will have `load` take a `std::string` by value and keep it behind a `shared_ptr<const std::string>` as `base_`. Each record text and raw value becomes a small pair: a `string_view` plus an optional owning `shared_ptr`. Text that arrives later through `apply` gets its own string. So does text that is not compact. The store hands out compact JSON, so a record written with whitespace cannot simply be pointed at. To know which case applies, `valueEnd` reports whether it saw whitespace outside strings. `membersOf` passes that on as a compact flag, and the old `members` becomes a wrapper around it.

I am choosing shared ownership over a raw pointer into a single member string because the store is copied. The keeper tries some changes on a copy. With shared pointers, the copy and the original keep the same immutable texts alive, and nothing needs a deep copy. A plain view into a member string would dangle as soon as the original loaded another document.

Callers have to change with the signature. `DocKeeper::open` currently hashes `*text` after loading. Once the text is moved into the store, that hash has to be computed first. `handWhole` still needs `handed->doc` for `contentHash` after the load, so it passes a copy. `benchInit` moves the document in, so it records the size beforehand. Other callers of `load` probably exist and still need a look.

While in `stringEnd`, I am rewriting it to jump between quotes with `memchr`. At each quote it counts the run of backslashes before it, going no further back than the start of the scan. An even count means the quote closes the string. The old loop skipped one character after each backslash, which gives the same answer, but the new form is faster on long strings. The counting is the part that is easy to get wrong, so the edge cases are strings that end in an escaped backslash, an escaped backslash followed by an escaped quote, and runs of three escaped backslashes.

The tests should pin both risks. The first test loads a two-record list whose first record contains each of those escape patterns. It also covers brackets and a fake `"id":2` inside strings, an id that appears after other members or inside a nested object, an id written as `1e0`, and Arabic text with a `\u` escape. For each case it checks that the text reads back unchanged, that putting id 2 replaces only the second record, and that deleting id 1 leaves just the second record. The second test applies a change, copies the store, reloads the original with `kDoc` and clears it, and then checks that the copy still reads back and accepts a further change. I run it on a compact document and on one with whitespace, because whitespace sends records down the owned-copy path and its output must come back compact.